The --json output of d88info has two gaps that a web page built on it runs into. First, when a file holds several images that carry the same files, the output does not say which image's copy d88extract finally keeps. A reader has to redo that logic, and it is easy to get wrong. Second, the document always lists every sector record of every track, which makes it large when a page only needs the counts. I want the JSON to name the surviving copy of each file. I also want an option, --no-sectors, usable only with --json, that gives each track's count of listed records in place of the records.

Today `inspectFile` takes a `Mode` and a map flag among its arguments. In JSON mode it opens the file with `jsonFileBegin`. For every track with a nonzero entry it emits the full `listed.records` through `jsonTrack`, closes each image with `jsonImageEnd`, and closes the file with `jsonFileEnd(json, file)`. Nothing carries information from image to image. So the file-level JSON cannot say which image last supplies each named file, and there is no way to shorten the per-track output.

For the "written" list I need something that builds up over the images of one file. I will use a `WrittenFiles` value in the inspect layer. `jsonImageEnd` is followed by `note(image)`, and `jsonFileEnd` receives the result. The rule is that the last image, in order, that can read a file's first sector wins, and an image at an earlier image's offset counts as that earlier one. That rule belongs with the analysis and not in the command-line code, and the other caller that builds JSON (the `analyse` routine elsewhere) must produce the same document. So both places hold a `WrittenFiles`, note each image after `jsonImageEnd`, and pass it to `jsonFileEnd`. Here it sits beside the other per-run globals `fileFacts` and `imageFacts`, so it must be cleared at `jsonFileBegin` time. Otherwise a second input file would inherit the first file's entries. The implementation of `note` and the exact JSON it writes still need a look in the inspect code.

For --no-sectors, I could have added another `Mode`. But it changes only the body of the JSON, not which report runs, so it is a separate boolean on `Options`. The parser sets the mode per argument and then assigns `options.mode`. The new flag therefore has to `continue` past that assignment so it does not clobber the mode. After the loop, the parser rejects the flag unless the final mode is json, with the message "--no-sectors goes with --json". Because the check comes after the loop, the flag is accepted before or after --json. Rather than threading one more bool through, I pass the whole `Options` to `inspectFile` and read `mode` from it. `jsonTrack` gets a flag saying whether to write records. When it is off, it presumably writes a `listed` count in place of the `sectors` array.

Edge cases. A file with no files from a known disk should give an empty "written" list. Two identical images should attribute everything to the later one. If a later image lacks a track, the earlier image's copies of the files on that track must stay attributed to it. With --no-sectors the rest of the document must be byte-for-byte the same. That includes tracks with entry 0, which still emit nothing in JSON mode. The text, check and ids paths are unaffected, apart from the error when the flag is used without --json.

The help text gains a line for the option. Map labels for anomalies are also being reworded elsewhere, and an existing SVG test needs its expected strings updated to the longer descriptions.

The test should build a few multi-image disks: A then B, B twice, B followed by B missing track 76, and an unrelated disk. It should check the "written" name:image pairs in order. It should then run with the flag on both sides of --json, and compare the result to the full document transformed by replacing each track's "sectors" with "listed" set to its size. It should also run --no-sectors alone and expect exit status 1, with the error message followed by the usage text.